Segments that may read the last sample of an earlier, not-yet-gained segment are currently left out of the side-by-side judging pass and later judged alone from scratch. This is slow for such segments. They should be judged with the others, with only their estimates redone afterwards, and the results must stay exactly the same.

Today `judgeAll` measures every segment. A segment marked `readsBefore` is left out of the lanes, since the condition is `s.count > 0 && ! s.readsBefore`. Later, `judgeAgain` runs the whole of `judgeLanes` for it through `judgeOne`, using a one-lane capped tag. So each such segment gets a full judgement done one lane at a time, even though only the estimates depend on the neighbour's gain. I want these segments to enter the lanes like any other with samples. Afterwards, a new `estimateOne` should recompute just the estimates, the detector level and its decibels, using the same arithmetic as `judgeLanes` lane for lane. The header comments need to say that `readsBefore` segments are judged now and judged again later, not merely measured.

For the single-segment path, `sincPeak` should stop broadcasting one value into every lane. It should instead lay a segment's ten sinc points side by side. To do that, each tap's weight row is padded to 16 and aligned, and a static_assert checks that a vector never exceeds the row. Each point's sum keeps its order, so it matches bit for bit. A padded point gives 0 or NaN, never more than a real point. A test should check that re-estimated segments give exactly the detector values that a full one-lane judgement gave, and that `sincPeak` matches the lane result bit for bit, including NaN taps.